A deep view's reference orbit is built for one frame's pixel size. Its precision and its early end follow that frame's height. A poster's tiles, or the samples of a supersampled frame, need finer spacing, so they cannot draw against a saved orbit. Orbits should serve frames of any size of the view.

At present computeOrbit uses a single spacing, EarlyEnd's spacing, and takes the frame's pixel size from it, radius times 2 over the height. It sets the early-end step from that spacing at 2^-12 and carries it along as d' = p Z^(p-1) d (+1 when x is c). The precision estimate spreadLog2 starts from the same carried value. So an orbit built for a small frame ends too early for a larger one, and its precision is too low. I want two spacings. The precision follows a spacing for the largest frame, radius times 2 over 2^kOrbitSideLog2. The early end follows either the frame's own pixels or, for an any-size build, a spacing finer than any frame's. I add a zero-default precisionSpacing to EarlyEnd, and a zero value means "use the pixels'".

A frame drawn against an any-size orbit still needs the orbit to end where its own pixels would end it. Recomputing the whole orbit would waste the work. Instead I move the early-end test into a small watcher and expose earlyLength. It replays the test on an orbit computed with a spacing no coarser than this one, or with none, and returns the same count computeOrbit would give. It never reads neededBits. A test should check that earlyLength on an any-size orbit matches the length computeOrbit gives directly with the frame's own EarlyEnd, for Mandelbrot (c) and Julia (start), and for both power 2 and higher powers.